Several windows and the program's startup reach straight into the main window when they need its sound device or want it brought back into view. The draw window, for one, closes the main window's sound output itself before it plays a cue. The cross-window flow of sound, shutdown and bringing the main window back should be decided in one place, so individual windows stop depending on each other.

Right now SequenceDraw builds its cue device from program.sounds().create(). In playCue it looks up the loaded MainWindow and closes that window's soundDevice before it reopens its own cue, because only one device may hold the sound output at a time. That rule is enforced inside the draw window, and it ties SequenceDraw to MainWindow's header. The program's entry point and Program::resumeTracking do the same kind of loaded<MainWindow>() lookup, and Program::shutdown hard-codes the order of its teardown steps. I am moving all of this behind a conductor that Program owns. The draw asks conductor().cues() for a new device and for takeOutputFor(*cue_). That way the cue registry itself knows who holds the output, and playCue no longer looks up the main window.

The edge case is a main window that is not loaded. Today the close is simply skipped, and the conductor has to keep that behaviour. A test should check two things. Playing a cue while the main device is open must leave only the cue holding the output. Playing a cue with no main window must still open the cue. The close, yield and open sequence in playCue stays as it is.